The customer windows depend directly on the application's concrete main window type and its headers. Among other things, they find the order grid by name just to give it focus again. The customer UI should work against a narrow notion of "the main screen" that lives below the app layer. That would let customer code build and be reused without pulling in the whole main window, and the window hand-back behaviour would stay the same.

Right now CustomerWindows, CustomerWindow and QtCustomerScreens all hold a MainWindow& and include its header. They call hide, show, isVisible, windowIcon and the geometry getters on it directly. CustomerWindow::HandBackToMainWindow goes further: it copies its own maximised state, or otherwise its normal geometry, onto the main window, then shows, raises and activates it. Finally it looks up "grdOrder" by object name to set focus. That lookup only exists to avoid depending on the grid's type, so the coupling is clearly already felt. I'll introduce a small MainScreen interface with two members. widget() gives callers the QWidget for the plain show/hide/geometry calls. TakeBackScreen(const QWidget&) moves the hand-back logic into MainWindow itself, where grdOrder is a real member and the name lookup goes away.

I prefer this to keeping the logic in the customer window and only passing a QWidget&. Restoring state and focusing the grid is the main window's own business. Every customer-side reference changes type, and the geometry, cp1252 and twips includes have to move to base as well. A test should check that hand-back still keeps a maximised state and uses normalGeometry when the customer window is minimised. It should also check that first-run still hides the main screen and that closing reshows it only when it is hidden and not in FirstRunSetup.